The drawing area on the Form1 window now accepts pointing. A click, a double-click, a drag or an arrow key picks a spot. A marker is shown over the sheet, and screen readers are told what lies at that spot. The window test fixture cannot drive any of this: tests can only type coordinates into the boxes. They also cannot read what assistive technology is told, or see where the marker is drawn. Worse, the fixture's picture of the drawing area would now include the marker. That would break every check that counts inked pixels. Tests need all of this to guard the new behaviour.

Today `drawingArea()` takes `grab(contentsRect())` of the surface. `grab` paints the widget together with its children. That was fine while nothing lay over the sheet. Now a marker sits on top of it as child widgets, and it would show up in `drawingArea()`. Through that it would also show up in `inkedPixels()`, so every test that counts inked pixels or checks a dot's centre would see stray black. I want the picture to be what grab paints minus the children.

Hiding the overlays around the grab would change widget state mid-test and could trigger events. Instead I call `render` into a pixmap with only `QWidget::DrawWindowBackground`, leaving out `DrawChildren`, over the region of the contents rect. The pixmap has to be sized by `devicePixelRatioF()` and carry that ratio. Otherwise the high-DPI tests, which expect the sheet to be about 285 by 109 times the scale, would get a logical-size image.

To find the marker I compare two images of the whole surface, border included, since the marker may reach beyond the sheet. One is the full grab and the other is a bare render with the same ratio. A pixel counts as the marker when it is black in the grab but not in the bare image. That way black dots the person drew are not mistaken for it. Each device pixel is divided by the ratio, rounded, and shifted by the contents rect's top-left, so positions come out in sheet coordinates. Points over the left or top border come out negative. At scales above one, several device pixels map to the same logical point, so the list can hold repeats. Tests should not count on its length.

For what a screen reader hears, I query the surface's accessible interface and walk its children. I return the first child name that differs from the area's own description, or an empty string if there is none. My reading is that one child may just echo the description, and what I want is the announcement. This assumes each `child(i)` is non-null, which the surface's accessible implementation still needs a look to confirm.

Pointing is a single helper taking comma-separated steps. The first word names the step: "click", "dclick" or "drag". Pairs of numbers after it are sheet coordinates, mapped through `mapTo(window())` from the contents rect's corner, because `QTest` mouse events go to the window handle. A drag is a press, one move and a release. Any other step is read as a key sequence. The helper focuses the surface with a tab reason and clicks only the first key combination. Words like "clear" or "undo" in the accessibility data are probably handled by that test itself before it calls the helper. The header needs the new declarations.

Tests should pin several things. A click at a logical pixel puts that pixel's twips into the boxes, including near the lower-right corner. A dot then drawn is centred on that pixel in device pixels. `drawingArea()` never contains the marker. Only the last of several moves is announced, with the right text in each language.